Today the app has no real date-picker windows. The pay sheet's week box, the leave dialog's date boxes and the overtime tracker's week-ending boxes each pop a generic modal date prompt. Help in the leave dialog just opens a .chm file. Help and About on the pay sheet's menu do nothing. The goal is working pay-date and week-ending picker windows that fill the right box and row, a help viewer that opens the shipped help pages at the right topic, and an About box. Users expect these to behave like the rest of the program's windows.

Right now each caller does the date choice by itself. DialogVac::dateBox_Click, Form2::Text1_Click and Form1::txtWeek_Click parse the box, fall back to today, call ui().pickDate and write the result back. DialogVac::mnuHelp_Click opens Qvhelp.chm through openDocument. Form1's Help and About entries are plain menu entries with no handler. Since the picker is a prompt and not a window, the app has nothing to hold on to while the picker is open. There is also no help viewer.

I'll give App three new window slots: frmDateMain, frmDate and frmAboutSpcl, forward-declared and created on first use like the others. The week-ending picker is a separate window, so it needs to know which row it is filling. A datePickerRow field on App, set by the opener just before the picker opens, is the simplest way, and it fits how the other forms share state through App. Passing the row as an argument to the picker's open method would be tidier, but the form has to read it again later, in its change and OK handlers. For help, App gets a helpViewer pointer, set by the front end like printer and spreadsheet. It also gets a dataFolder path for the shipped files, which stays empty when it isn't known.

Tests should pin down several things. The picker starts on the box's date. A box that holds no date gets today's date. Changing the date and closing the picker from its frame keeps the change. OK writes only the chosen row, so the rows next to it stay blank. The OK caption reads "&OK". Help asks the viewer for Qvhelp.html with the Contents topic.